Several widget tests repeat the same steps: show a window, activate it, and wait until it is active. The steps differ slightly from test to test. I want one shared way to do this in the test support code, so every test brings up windows the same way and stays consistent.

Right now shownMain in this file shows Forms::Main(), calls activateWindow, checks QTest::qWaitForWindowActive with EXPECT_TRUE, and returns the window. shownDialog in the farewell tests does the same steps for frmNagScreen2. The result-window test handles the loaded frmDisplay differently. It only activates the window, not shows it, and it checks the wait with ASSERT_TRUE. I want a single non-template function in the shared test support code that does show, activate and the EXPECT_TRUE wait, next to settle(). I also want a small template wrapper that returns the same pointer type. That way shownMain and shownDialog each become one line and still return frmMain* or frmNagScreen2*.

That support code then needs <QTest>, and its header needs <QWidget>. For the display, calling show() again is probably harmless, since it is likely already visible after cmdNext_Click. Moving from ASSERT_TRUE to EXPECT_TRUE means a failed wait no longer stops the test at that point. The next check, that focusWidget() is cmdExit, should then fail in its place. No new test is needed. The existing focus checks confirm the window really became active.